When another program holds the SQLite file's write lock, REST write requests can wait on the database with no bound tied to when they arrived. Each REST writer should get an answer about one busy timeout after it arrives. Reads, /healthz and the console should keep answering at once.

RecordAudit and RecordApprovalDecisionAudit write the audit record through event_recorder_ using a bare base::Context(). A write behind a held lock therefore waits only as long as the store's own waiting allows. It ignores how long the request had already queued for a thread. The other write handlers are being moved to WriteContext(req). Its deadline is db_write_wait after the request arrived, and when that passes the write fails as locked. If the audit write keeps the background context, it could still stall after the main write finished within bound, and the answer would go past the promised time.

So I pass WriteContext(req) to both audit calls. Both methods already take the Request, so nothing else has to change here. A failure is still only logged as "audit write failed" and the response is left alone. A test should hold the write lock and check two things: the audit write fails within the bound, and the response still comes back.